Writing a file through the shell's file service fails when the file's name is near the folder's name-length limit, even though such a name is valid. Replacing an existing file also resets its permissions. Any name the folder accepts should be writable, and a replaced file should keep its mode.

Today `write_whole` builds its temporary file by appending ".tmp-", the pid and a counter to the full target path. A name of 255 characters therefore grows past the limit, and the open fails before anything is written. The temporary is also created with mode 0644, and the rename then puts that mode in place of the old file's, so a 0640 file loses its mode. I will instead create a short name of its own in the parent folder, built from a ".write-" prefix, the pid and the counter, so its length no longer depends on the target's name. I open it with O_EXCL and O_NOFOLLOW, so an existing entry is never taken over. I create it with 0666, so the umask applies as it would to a plain create. When the target exists as a regular file, I fchmod the temporary to the old mode. Append keeps writing in place.

To let a test reach this code, I move it out of the anonymous namespace and declare it in the header as `write_fs_file`. A `WriteMode` enum replaces the bare bool, and the command handler now passes Replace or Append according to the "append" flag. The test should write names of 1, 200 and 255 characters. It should set each file to 0640, replace it, and check that the size is 1 and the mode is still 0640. Finally it should check that the folder holds only the three written files, so no temporary is left behind.